Device tools that use the device-side registry functions can only make one change per call. A tool that needs several registry changes applied together, as one transaction, has no way to do that. It should be able to reach the attached device's registry hive, and get a clear "not connected" result when no device is attached.

The header offers Win32-style registry functions that each do one thing. It also offers Attach and Detach, which manage the current device. Internally each attached device (detail::Device) holds its hive, and reg::Hive::Apply can already commit several changes at once. Callers have no path to that hive, so a tool that wants atomic multi-key edits has to make separate calls and risks leaving the registry half-changed. Adding a batch variant of every registry function would duplicate what Apply already does. The simplest fix is to expose the hive itself through an accessor that returns a reg::Hive pointer. A forward declaration of reg::Hive is enough, so the header does not need to pull in the registry headers.

The accessor should read detail::Current() and return null when nothing is attached. The header comment promises ERROR_NOT_CONNECTED in that case. Whether Current() already sets that error needs a look; if it does not, the accessor must set it itself.

The pointer is only valid until Detach, and callers need to know that. A test should check three things: the accessor returns null with that error before Attach, it returns non-null after a successful Attach, and an Apply done through it is visible to the ordinary registry functions.